The format table's user-facing texts are fixed Chinese literals, so they cannot be translated. This covers the format selector entries, the channel choices, the "original size" entry and the setting captions. A user running the interface in another language still sees these in Chinese. They should go through Qt's translation mechanism like the rest of the interface. The "original size" choice needs care. It must keep working as the "keep the input's frame size" setting whether it arrives as the translated text shown in the size box or as the untranslated default. Otherwise conversions and the batch command line would stop recognising it.

Right now each caption function in FormatTable returns a QStringLiteral. formatEntries turns each format's QStringView entry straight into a string, and originalSize returns originalSizeText, which is the constant u"原始大小". Since every one of these texts is a literal, lupdate never extracts them, and the window always shows Chinese. Other modules get the same treatment in this batch: CutTime, StageVerdict, FileChoosers and the batch command line. Each of them gets a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a context named after the module. I'll do the same here with a FormatTable context, so these free functions can call Texts::tr without being turned into a QObject.

The format entries are the awkward part. tr needs a const char* source text, and lupdate has to be able to find it. So FormatFacts::entry changes from a QStringView to a const char*, and the table's entries probably have to be marked with QT_TRANSLATE_NOOP under the FormatTable context so they end up in the translation file. That marking still needs a check. The channel entries and captions simply switch to Texts::tr.

Translating the original size has a knock-on effect. Several places compare a size string to a fixed value: the recipe's isOriginalSize compares to originalSizeText, and the batch parser and its usage text compare to originalSize(). Once originalSize() returns translated text, a settings value saved earlier, or a default, could hold either form. So I'm adding keepsOriginalSize, which accepts either the raw constant or the current translation, and pointing those callers at it. defaultsFor also has to hand the sizeCombo the translated text, so its size lambda maps originalSizeText to originalSize() and leaves every other view alone. The header comment on originalSizeText should also explain that it is the defaults' name and not necessarily what the combo displays.

For tests: with no translator installed, originalSize() should equal originalSizeText and keepsOriginalSize should be true for it. It should be false for a size like "1280x720". formatEntries should still list one entry per format, in position order. defaultsFor should return originalSize() for formats that keep the input size, and nullopt where there is no size. If a test installs a translator, keepsOriginalSize should accept both the translated text and the Chinese constant, and the batch usage should still print "original".